Today these programs can only be started the way the host starts them. They always read the fixed job-file path and write the finished workbook beside it. Scripted use needs a way to name a different job file and choose where the filled workbook goes. Without it, the programs cannot be run from a script or a test harness, so they are hard to automate and hard to test.

CreateObject sets up the engine options for the hand-over workbook, which is the one left open at the end of a run. It takes the directory from ProgramInfo's fixed jobFilePath and the stem from the program name. Now the command line can give a different job file with --job and a target with --output, both carried in RunRequest. The directory must therefore come from CurrentRun().jobFilePath, because the hand-over file should sit beside the job file actually being read, not the fixed one. The stem still comes from CurrentProgram().name.

I am passing outputPath through as handOverPath rather than building the path here. The engine probably has to use it when it is non-empty and fall back to dir plus stem when it is empty. That fallback needs a look in the workbook engine, and a new EngineOptions field may be needed there. A test should check three cases. With no arguments the path is unchanged. With --job alone the file lands beside the given job file. With --output the file goes exactly to the named path, and onHandOver prints that path.